The file-details tests do not build or run when the test suite is compiled for Windows and run under Wine. They include unistd.h unconditionally. They call `touch` by bare name and pass it the Windows-form path. They make a dangling symlink, and they use POSIX `truncate` to make a sparse 5 GB file. The tests should compile and pass in both the native Linux build and the Windows build under Wine. They should still check the same things: even-second local times, no size for non-files, and sizes past 4 GiB.

At present the tests set modification times by running `touch -d` with the file's path. The test that checks sizes beyond 4 GiB calls `truncate` on the path to make a 5000000000-byte sparse file. The test for things that are not files makes a dangling link with `symlink`. All of these rest on unistd.h and on a Unix shell environment. In a Windows build, unistd.h is not there. Under Wine, the program launcher probably does not find a bare `touch`. Even if it did, the Linux touch could not make sense of a Windows-form path.

For touch, I want one small helper, `Touch(when, path)`, that runs `/usr/bin/touch` by absolute path and passes `HostPath(path)`. Under Wine it is the Linux touch that runs, so it needs the Linux path. On a native build `HostPath` should probably be a no-op, but I should check. The other worker test calls `/usr/bin/touch` with `HostPath` the same way, so the approach matches. Both current touch sites, the per-case loop and the folder, go through the helper.

For the big file, `std::filesystem::resize_file` is portable and keeps the file sparse where the file system allows it. I build the path from the UTF-8 string through a `char8_t` cast, so that on Windows a narrow-string path is not read in the ANSI code page. That needs the filesystem header. Unlike `truncate`, `resize_file` throws rather than returning a code, so a failure shows up as an exception in the test.

The symlink has no simple Windows counterpart without privileges, so I guard it with `#ifndef _WIN32`, along with the unistd include. The case table in that test probably still lists the dangling path. If so, on Windows that path simply does not exist, and it should still show no size and zero time. I need to check that the expected values for it hold when nothing is there.

The tests should still show that times land on the even second in local time, that a folder and a missing or dangling entry have no size, and that a 5000000000-byte size is reported whole as "5000000000 bytes".